Report names and descriptions with characters beyond ASCII get damaged in the report library's stream headers. When a name or description is renamed in the list and committed, the text is cut to a fixed count of bytes. That can split a UTF-8 character in half. Names written by an older installation in the Windows code page are read back as raw bytes, not as the characters they meant. Stored names and descriptions should always hold whole characters and fit their fields. Old entries should read correctly. An entry whose text was not edited should not be rewritten in a way that loses anything.

Today ParseStreamHeader reads the name at offset 24 (44 bytes) and the description at 72 (76 bytes) with a local lambda. The lambda copies bytes up to the first zero with no decoding. On commit, CRepList writes a changed entry through PutHeaderText. That function zeroes the field, writes the block size and a length of min(size, kMaxNameLength or kMaxDescriptionLength), and copies that many bytes. The cut is counted in bytes, so a multi-byte character can be split. The report stream writer in the other file has the same flaw. Both sides should use one shared pair instead: StreamHeaderText, which decodes legacy bytes into UTF-8, and PutStreamHeaderText, which keeps whole characters under a TextLimit. That keeps the library list and RPReport::WriteStream/ReadStream in agreement, and the local helper here can go.

One edge case changes the commit logic. An entry can be marked changed when only one of its texts was edited. The other text may be Windows-1252 from an older installation, and converting it to UTF-8 could take more bytes than its field holds. Rewriting it would then truncate it. So I compare each pending text with what the header currently decodes to, and I rewrite only when they differ. Untouched bytes stay exactly as they were. A comment should say why.

Tests should cover several cases. A rename with two-, three- and four-byte characters must store valid UTF-8 that fits the field, with a length word equal to the bytes kept and zeros after them. A Windows-1252 name must read as its proper characters. An untouched legacy text must survive a commit that edits only the other field.